When a restore is pointed at a settings path that is a FIFO or a device rather than an ordinary file, reading it can block forever or never reach the end. The command-line tool then sits holding the serial port. A path that is not a regular file should be refused at once with a clear error, and the port should never be taken.

Today `UnitSettingsFile::Read` opens the path with a plain `QFile` in read-only mode. Opening a FIFO that way waits until a writer appears, and a character device may never report end of file. Because the restore path reads the file, a bad path can stall the whole run. The session is also changing so that it reads the restore file before opening the port, and that only helps if reading itself cannot hang. `QFile` has no way to open without blocking, and checking the path with a stat first leaves a gap before the open. So I open the descriptor myself with `O_NONBLOCK` and `O_CLOEXEC`, call `fstat` on that same descriptor, and refuse anything that is not `S_ISREG`.

The errors follow this: a failed open reports `strerror(errno)`, and a non-regular file reports "not a regular file". The descriptor must be closed on every early return. After a successful check, `QFile` takes it over with `AutoCloseHandle`, and I close it myself if that handoff fails, so the rest of the parsing stays as it is. A test should create a FIFO and run restore on it. It should check that the run ends quickly with the bad-file status, that the message says "not a regular file", and that no request is sent to the unit.